Documents shown in the viewer that have no title of their own, such as quiz pages and quiz review pages, reach a screen reader without a name. Such a document should be named by its first heading, with its whitespace collapsed. A document's own title should stay as it is, and a document with neither stays untitled.

The engine's constructor sets up the web channel and inserts two application-world scripts into the page's script collection: the form bridge, and the link guard loaded from a resource through resourceText and applicationWorldScript. Nothing fills in document.title, so an untitled page has an empty page title. The assistive name then comes from nothing useful. Generated pages like a quiz or its review are the typical case.

I'll follow the link guard's pattern: a small resource script, DocumentTitle.js, wrapped by a documentTitleScript() helper in the anonymous namespace and inserted next to the others. That keeps the logic in the page, where the DOM is available, instead of patching titles in C++ per page type. The script has to leave an existing title alone. It should take the first heading in document order even when it is an h2 before an h1, trim it and collapse inner newlines and spaces, and do nothing when there is no heading. The script probably also needs adding to the resource file. Tests should cover those three viewer cases, and check that the quiz and the review pages both end up titled by their heading.